Saving the configuration can silently overwrite a file. The save appends ".txt" when the typed name lacks it, so any overwrite question asked against the typed name judges the wrong file. Typing "room" while "room.txt" exists replaces it without warning. The question should name the file that will actually be written, and appear only when that file exists. Also, when a bad line is quoted in the data error box, characters outside the basic plane come out mangled: emoji turn into escape codes, and format characters become two half-codes. The error boxes' wording should also be checkable exactly.

Today `SaveConfigFile` gets a name from `ShowSaveDialog`, appends ".txt" if the typed name does not end with it (case-insensitively), and writes. The only place an overwrite could be confirmed is inside the dialog, and the dialog sees the name before the extension is added. It therefore judges "room" when the save will write "room.txt", and the file that is really at stake is replaced without a word. The decision has to be made in `SaveConfigFile`, after the extension is settled. There I check a `QFileInfo` of the final name and ask only if it exists and is not a folder. A folder is left to the write itself, which fails and reports it; asking "replace this folder?" would be misleading. If the answer is No, I return before `IniFileName` is touched. I still need to check that `ShowSaveDialog` no longer asks on its own, or the operator would get two questions, one for the wrong file.

The message text is built in three styles inside this file today. `WrongModelMessage` and `DataErrorMessage` are local. The read and save failures are inline `QStringLiteral`s with `QDir::toNativeSeparators` and the batch's or snapshot's `ErrorString()`. Tests can only match these by prefix. I'll move all of it into a separate messages unit that both this file and the tests include. Then a test can compare the whole box text to `CannotReadMessage(path, …)` or `CannotSaveMessage(path, …)`, and the wording lives in one place. That unit also takes over `ShownLine`, behind a `DataErrorMessage(failure)` overload. The call site picks the plain overload when there is no failing line, so the existing empty-line behaviour stays.

The errors now come from the file layer as a structured failure value (`Failure()`) rather than a finished string. That lets the message unit decide wording, including the "not a regular file" case, instead of the system's errno text. The old `#include <QDir>` goes away here because the native-separator conversion moves with the text.

`ShownLine` has a real flaw. It walks the string `QChar` by `QChar` and escapes `Other_Surrogate`, so any character beyond the BMP is split into two `\uD8xx` `\uDCxx` codes, even a printable emoji. A format character such as U+E0001 is also escaped as halves rather than as itself. When the function moves, it should step by code point. Printable supplementary characters pass through unchanged. Control, format, line and paragraph separators get `\xNN` below 0x100, `\uNNNN` within the BMP, and `\UNNNNNNNN` above it. The cut at the length limit with an ellipsis must not fall between the two halves of a pair.

Edge cases include the typed name already ending in ".TXT" in upper case, where the question names exactly that file. Another is a file named only as typed (say "room") existing while "room.txt" does not: no question, because "room" is not what gets written. A brand-new name gets no question either. The named-pipe path matters too. Loading and saving must refuse it with the not-a-regular-file message, and the file layer should never open it.

Tests should cover the overwrite matrix: with and without the extension, Yes and No, new file, and only-the-typed-name. For each, assert which file the question names and whether the existing content survived. The fifo tests should compare the exact messages and assert the pipe was never opened. The bad-line cases should gain a printable pair beyond the BMP and a supplementary format character.